Several source and test files have lines that run past the column limit the formatter enforces. Some also put two spaces before trailing comments. Reformat them so they match the project's formatter settings, which keeps formatter checks clean and keeps later diffs about real changes. Nothing should change in behaviour.

In this header, the declaration of ProviderCore::send keeps its whole parameter list on one line, and the usage comment above Provider has an example call with a lambda that runs long. Both are probably over the column limit the other reformatted files now follow, which looks to be around 100 characters. Neither has a trailing comment after the code. I plan to wrap send after its first parameter and align the second under it. The comment example gets broken so that the closing brace and parenthesis go on their own comment line. That reads a little oddly, but it is what the formatter produces, and editing it by hand would just get undone on the next run.

No behaviour changes. The signature stays the same and only whitespace moves. Any caller of send, and the Provider::request template, is unaffected. The same reformatting goes across the request builder header and the test files. Because every edit is whitespace or a comment wrap, there is nothing new for a test to pin down. The existing provider and TLS transport tests should still build and pass unchanged. What I still need to check is that a formatter run over the whole tree reports no further differences.